Every part of the converter reads and writes one shared, mutable state object: the patch set loaded at startup, the extraction directory, the user's current source/target selection, the chosen patch path and the shutting-down flag all sit together. The window, the conversion code and startup can each change any of it, and tests have to wire up the window's close hook themselves just so the shutting-down flag gets set. I want each piece owned by whoever is responsible for it: data fixed at startup kept apart from per-run data, selection and closing tracked by the window itself, and a conversion given exactly the inputs it needs.

Today the conversion window fixture fills `state.ExtractionDir` and `state.FileInfos`, and it sets `form.onFormClose` so that closing flips `state.ShuttingDown`. The tests then read `state.SourceIndex` and `state.ShuttingDown` to see what the window did. The conversion tests write `state.SelectedPatchPath` and `state.SelectedTarget.Md5` before running, and startup tests reach everything through `program->State()`. Everything couples through this one struct, so it is hard to tell which fields are inputs, which are results, and who may change them.

I am splitting it along ownership lines. The patch-set description (`FileInfos`, `AppInfos`, `Settings`) becomes setup data that is filled once. `ExtractionDir` goes into a separate run record that startup creates. The window owns the user's selection and exposes it for reading, and it records its own closing, so no outside hook has to set a flag. The conversion receives an explicit request carrying source, target, patch, expected checksum, time stamp and whether the source is overwritten, built by the window at Convert time. I prefer this to keeping the struct and adding accessors, because accessors would still leave every field writable from everywhere.

The closing cases need care. If the window is closed while the overwrite question is open, the run must end as if the user answered No, the window must report that it is closing, and the target must stay untouched. While the patch tool runs, close and cancel are refused, and the window must not report closing at all. Startup cleanup also depends on this: after Button4 or a close during checksumming, the extraction directory must be gone, and after a close during checksumming the status label must read "Shutting down...". Identification must still pick the earlier of two entries with the same checksum.

The fixtures change to match. They fill `setup` and `run` instead of `state`, they drop the `onFormClose` wiring, and the conversion fixture keeps `patch` and `expectedMd5` as members and builds a request from them. The assertions read the selection and the closing state from the form, and the patch path from the request the form would build. The tests should show that closing is tracked by the window alone, and that the selected index, target details and patch come out the same as before.